Saving and reloading a game level loses the state of destroyed-platform remnants. Their scale, depth, approach factor, offset and vanish flag are not kept. Neither are the links to the level's shared speed and scale values. A reloaded level should continue exactly where it left off.

CDesPlat inherits persistence from Tandrel::Sprite, so only the sprite's own record survives a save. Its own fields are lost: scale_, depth_, approachFactor_, offset_ and vanishAtAnimationEnd_. So are its four float pointers (approachSpeed_, depthShift_, timeScale_, runScale_), which point into the level. Those pointers can't be written as addresses. I'll record which of them were set as a small mask and keep it in a new savedReferences_ byte on Load. After loading, the level calls BindLevelValues(CGameLvl&) to point them at its own values again. The header only needs a forward declaration of CGameLvl. CPlayer and CPlatform get the same Save/Load/BindLevelValues treatment, sharing the GameLevelValues helper, so all three stay consistent.

Load should mark the file as failed when the stored byte isn't a valid mask. That way a corrupt save is rejected instead of binding garbage. The level's load path still needs a look to be sure it calls BindLevelValues for every remnant. A test should save a remnant with a mix of null and set references, reload it, bind it to a level, and check that the fields match and each pointer targets the level's value or stays null. A second test should feed in an invalid mask byte and expect the load to fail.